The benchmark for reading a 1,000-task generation 2.0 XML BitTorrent list is out of date. It still times a separate nesting check on a padded copy of the body and reports that check in its closing ratio. Its header also says the records are read from TinyXML's tree, with the gap put down to the allocator. That check and that tree no longer exist, because replies are now read as they are parsed, straight into their records. The benchmark should time the reading the server actually does, keep TinyXML's bare parse only as a reference, and print one plain ratio between the two.

The benchmark currently has three cases. BM_BareParse is TinyXML's parse of the body into a document. BM_ParseAndRead has a fresh reply object read the body into its records. BM_NestingCheck copies the body into VkXmlParserBase::PaddedBody and runs MeasureNesting up to kMaxNesting. The final printf divides both the read and the nesting check by the bare parse. The header comment adds that most of the difference comes from 8 KB zero-filled records being allocated among the parser's small nodes.

In the base class, LoadDocument, the padded copy and the nesting probe are all going away. Every reply is now read by one streaming reader straight into its fields and records, with no document built. kMaxNesting stays, but it now comes from the reader, which treats deeper bodies as unreadable instead of refusing them in a pre-pass. BM_NestingCheck therefore has nothing left to measure and would not compile. I am removing it along with its registration.

I considered keeping some separate depth timing, but depth is no longer its own pass. It is part of the reading, so BM_ParseAndRead already covers it. BM_BareParse and BM_ParseAndRead stay as they are, including the byte-throughput figure.

The header comment needs rewriting. It should say that BM_ParseAndRead follows the server's path: expat's push parser fed 64 KiB pieces, writing straight into the records. It should also say TinyXML's bare parse is only a reference now. The sentence blaming the allocator has to go, since there are no parser nodes to compete with, and I won't guess at a new explanation. The printf becomes a single ratio, the read into records over TinyXML's bare parse for kTasks tasks. It is still printed only when the bare time is above zero.

The fuzzer no longer compares the probe against TinyXML's tree depth. Instead it checks that a BTTaskListXml body split in two reads exactly as the whole body does, which fits the piecewise feeding. It is still worth confirming that nothing else calls MeasureNesting or PaddedBody.